kzu-get cannot limit its bandwidth today. A download always runs as fast as the server and the connections allow, so it can saturate a link and leaves no way to check a rate cap from the command line. I want an option that caps the whole download at a given number of KiB per second, counting all slices together. The default stays uncapped, and a second run of the same download still resumes.

Today kzu-get parses `-t THREADS`, `-q` and `-v`, fills an `Options` struct, and hands that to the slice engine. Nothing on the command line can reach a rate cap. The engine's `Options` gains `limitBytesPerSecond`, which caps the total across all slices and means no cap at 0, so the tool only has to fill it in. I'll add `-l KIB` in the same style as `-t`: strtoll with an end-pointer check, and usage() on trailing junk or a missing value. The unit is KiB because the settings file also speaks of `download_limit_kib`, and it means the benchmark can pass 2048 for 2 MiB/s beside aria2c's overall cap.

I accept 0 as the explicit way to say "no cap" and reject only negative values. I multiply by 1024 as long long, so large values don't overflow int. The header comment and usage string both need the new flag. The benchmark should check the achieved rate against the cap, and the test for it is that the elapsed time of a capped run lands near the cap.